On the main phone window, the home page, user guide and feedback buttons (Picture4, Picture7, Picture9) do nothing when clicked. Users should be able to reach the provider's home page and the PDF user guide in their usual desktop browser. The feedback page should open in the softphone's own window. Clicking feedback again while that window is open should just bring it forward. None of this may interrupt a call in progress.

Today frmSoftphone::connectControls wires a table of picture names to click handlers: Picture2, 3, 5, 11, 40 and 41. Pictures 4, 7 and 9 are not in it, so those buttons are drawn but dead. The services the form gets through PhoneServices are now meant to carry an IUrlOpener and a FeedbackWindow. So I add three rows to the table and three handlers. Picture4 and Picture7 pass WebSite::HomePage() and WebSite::UserGuide() to services_.urls->Open. The desktop handler takes them unchanged, so no URL building happens in the form. Picture9 asks services_.feedback for its window and hands it to ShowModeless, the same helper the alias window already goes through.

Both services can be null, and the form must stay usable without them, so each handler checks first. FeedbackWindow::Window can also return nullptr. That happens when it won't start Chromium as root without the sandbox being disabled, because that would end the process and any call with it, or when its plugin fails to load. Picture9 shows nothing in that case. Window() creates the window once and then returns the same one, which is why a repeat click only brings it up. The test drives real mouse clicks on Picture4 and Picture7 through a RecordingUrlOpener. It checks that exactly the site root with a trailing slash and the user-guide PDF were opened, in that order.